The main window's accessors still carry opaque form-designer names such as option1, hScroll1, text1 and ssTab1. They are being renamed to descriptive names. The live session has to call the new ones so that it keeps building and keeps driving the same selector and navigator as before.

LiveSession::Start opens the capture and selects parameter 5. It then ticks that selector through window_.option1(5) and calls NavigatorChange. Refresh reads window_.hScroll1() to decide whether the navigator stands on its last record, via value() >= maximum(), and so should follow new records. The window's accessors are getting meaningful names: the tests now use selector, navigator-style names, valueBox and panel. The old names go away, so these two call sites have to move to selector(5) and navigator().

I am not keeping the old names as aliases. Two names for one widget would only keep the designer vocabulary alive. Nothing about behaviour should differ: it is the same widget, the same index 5 and the same follow condition. Other callers of the old accessors probably exist elsewhere and still need a look. A test of the live session should pin down two things. After Start, selector 5 is checked. The navigator keeps following the newest record while it sits at its maximum.